The test sources for the grid, sorting and CSV export code cannot be compiled together as one combined unit, as happens in a unity or jumbo build. Several files define file-local helpers under the same short, generic names, and some repeat the same QString printer for gtest. Once the sources are merged, these clash. The wanted result is that every test file builds cleanly both alone and merged with the others, with no change to what any test checks. Faster combined builds should not mean keeping certain test files out of them.

The Qt grid test file has a helper in its anonymous namespace called `riempi`. It sets a QTableWidget to three columns, sizes the rows to match the vector it gets, and fills the cells. Nine tests call it: the header and row-header test, the ditto shortcut test, the clipboard test, the search box test, the look-and-settings test, the colour delegate test, the sort-under-wait-window test, the positioning test and the corner cell test. Compiled on its own, nothing is wrong. An anonymous namespace keeps the name inside its translation unit.

The trouble probably comes when test sources are concatenated into one translation unit. Then all the anonymous namespaces become one, and any two files that both define a helper with the same signature produce a redefinition error. Nearby test files show the pattern: the pure grid tests have `griglia`, the sort tests have `colonna`, the CSV tests have `ripeti` and `documento`. `riempi` is a short, generic Italian verb, so it is likely to collide with a helper in some other test, or to become a trap later. The inline `PrintTo(const QString&, std::ostream*)` that the grid and sort tests each declare in the Qt namespace is a second source of redefinition. I am moving it into a single shared support header that those files include.

One option is to leave these files out of the combined build. That hides the problem and gives up the speed for exactly the files that include the most Qt. Another is to wrap each file's helpers in a named namespace matching the file. That works, but it touches more than is needed and makes every call longer. Making the helpers `static` would not help, because once the files are merged their internal linkage is shared too. Renaming each helper with a short suffix that says which file owns it is the smallest change that removes the clash. So `riempi` becomes `riempiGriglia`, in line with `grigliaTest`, `colonnaOrdina`, `ripetiCsv` and `documentoCsv` in the other files.

The rename must reach every call site in this file, including the positioning test, which builds its 200 rows in a loop and passes the vector by name instead of as a brace list. I leave the body alone: it still sets three columns and one row per entry. The file has other helpers, such as `testo`, and the test fixture that I am not renaming now. I still need to check whether any other test file defines a function with the same name and signature. If one does, it needs the same treatment. The fixture name `GrigliaQt` is also worth checking against fixtures elsewhere.

There are no behaviour edge cases, since no logic changes. What matters is that the new name is truly unique across all test sources that could be merged. It also must not hide some other name through overload resolution, for example another `riempiGriglia` that takes a different grid type. Searching the whole test tree for the new names before settling on them covers this.

No new test is needed. The changed files must compile both on their own and in the merged build, and every existing test must still be discovered under its current fixture and name. Each should pass exactly as before, with the same cell texts, header heights, fonts, colours and scroll positions expected.